The server list object (OPC.ServerList.1) can only report what the process-wide class registry holds. It reaches the registry singleton directly for listing classes and class details, and it calls the global ProgID lookup. Because of this, it cannot be made to describe any other set of classes: not a test fixture, and not the list a host offers over a connection. I want the server list to answer from whatever class source it is created with. The default registry entry must behave as it does today, and the object must stay creatable through CoCreateInstance like any other class.

Today the ServerList class in this file has three ways into the global registry. EnumClassesOfCategories loops over ClassRegistry::instance().entries(). GetClassDetails calls ClassRegistry::instance().find(clsid). CLSIDFromProgID forwards to ::CLSIDFromProgID, which reads the same singleton. serverListClassEntry() takes no arguments, and its create lambda makes a fresh ServerList each time. The registry constructor pushes that entry into itself. So the object is welded to one source, and its header has to pull in the whole registry header just to get the ClassEntry type.

I considered giving ServerList a pointer to a ClassRegistry. That would still tie it to the concrete registry, and a fake would need the whole registry class. Instead I will describe the three reads the object makes as three std::function members of a small source struct in the detail namespace. serverListClassEntry will take one by value and move it into a shared_ptr to const. The create lambda captures that pointer, and every ServerList it makes holds a copy. The source therefore lives as long as the last instance, even after the entry itself is copied or dropped. ServerList gets an explicit constructor and a private member. Its three methods call through the source. Argument checks and the REGDB_E_CLASSNOTREG path stay where they are.

Other files change with this. ClassEntry moves into its own header, so the server list header no longer includes the registry. The registry constructor builds the source with lambdas capturing `this`. The comment there notes that this is acceptable only because the registry lives for the whole process. The ProgID lambda still calls the global ::CLSIDFromProgID. That function and ProgIDFromCLSID move out of the GUID file and into the registry's file, so the GUID code stops depending on the registry. The CLSCTX, COSERVERINFO and MULTI_QI types move out of the registry header, which now includes an activation header. Any callers that relied on the old include chain still need a look.

A test should build the entry from a fake source with a few entries carrying known categories. It should check the filtering in EnumClassesOfCategories, check that GetClassDetails returns the source's ProgID and user type or REGDB_E_CLASSNOTREG, and check that CLSIDFromProgID returns what the fake says. It should also confirm that an instance still works after the ClassEntry is destroyed. A second test should confirm that OPC.ServerList.1 from the default registry still lists itself and resolves ProgIDs through the registry.